The error report numbers for the attached-device sequence (the function number and its error codes, such as serial number, product code and firmware version) are defined privately in the lens-steps source. The dock/converter source keeps its own copy of the function number because the converter's restart needs it too. The duplicates can drift apart. These numbers should have one shared definition. The small hand-written lookup helper in the lens file is also redundant and should go, with no change in behaviour.

The lens-steps file declares kFnLensSequence and kErrSerialNumber through kErrLensInfo in its anonymous namespace. The dock/converter file declares its own kFnLensSequence = 2 for the converter restart path. Both say 2 today, but nothing ties them together. If one is renumbered, the converter's error reports would silently point at a different sequence than the lens code uses. I am moving all seven constants, values unchanged, into the shared header next to kFnDockSequence and the dock error numbers, as inline constexpr. Both sources then use one set of names, and I drop both local copies. While touching the converter file I also drop its kMessageInformationText, and I pull the repeated begin/end flag handling of the dock sequences into BeginDockSequence and EndDockSequence, declared in the header. I need to check that no other file still defines these names locally, because that would now clash or shadow.

The lens file also has InTable, a linear search over a four-element std::array used only for the transferMethodMounts check. std::find with <algorithm> does the same thing: the result is still true exactly when device.mountCode appears in the array. So the transfer-method choice (FirmupTransCtrl together with the dockCapability bits 0x02 and 0x04) is unchanged. A test should pin down that the transferMethod result is unchanged for a mount inside and outside the table, and that the reported function and error numbers are unchanged for the lens and converter failure paths.